When something fails, the error report shown to the agent and appended to ERRORLOG\ErrYYYYMMDD.log can carry passwords in plain text: a failed database connection's connection string, a statement comparing Agent_Passwd, or an FTP address with its account. Reports should still explain the failure but show and write "****" for every password.

Today the error log composes one block from the description, location, function name and SQL text, and that same text is shown and written. Callers hand it raw material. Database::openSqlServer, for instance, shows the connection string directly through showMessage and passes it to WriteErrorLog as the SQL text. FTP failures will probably carry URLs or curl's text too, now that the FTP login moves into its own type with TLS settings. Masking at every caller would be easy to miss somewhere, so I want one static masked() in ErrorLog that block() always applies. That covers both showing and writing. The few callers that display text themselves, like openSqlServer's message box, call masked() directly.

The forms to cover are a password column compared in a statement (Agent_Passwd='…'), Password= and PWD= in a connection string in any letter case, user:password@ in a URL, and an FTP PASS command. The surrounding text must stay intact so the report remains useful, and the mask is always "****", whatever the length.

Tests should feed each form and check that the value is gone and the rest kept. The demo database password becomes brenvo-db, different from the user name, so a search of the shown message and the log file for it finds any leak.